Every end-to-end screen test carries its own copies of the same small helpers: the "is this pixel lit" check, a steady clock in seconds, a pause built from a wait that never succeeds, an xdotool mouse click, and a writer for a dark-tank settings file. The copies have already drifted slightly and are tedious to keep in step. The fish-pick zoom test should share these from the common fixture like the other screen tests, still start with the same one-fish-per-few-species dark tank, and keep behaving exactly as it does now.

The fish-pick test defines its own `IsLit` threshold (any channel above 40), its own `Now()` reading `steady_clock` as a double, and inside `FishPickE2e` a `WriteDarkTank` that creates the plovi config directory under `m_session.ConfigDir()` and writes `PloviSet.ini`. That file has BACKGROUND=1 and twenty `FishN` lines, with species whose index is a multiple of four set to 1. It also builds a `Click` from an xdotool mousemove-and-click command and waits out fixed delays with `WaitUntil([] { return false; }, 0.3)`. The control-bar and fish-settings tests hold near-identical copies, and they also repeat an xdotool search for a visible window by name.

The reason to change it is duplication, not a fault. I want one home for these helpers, probably the shared screen fixture, so every test reads the same way. The other test files are being moved over too. In this file that means deleting the local `IsLit`, `Now` and `WriteDarkTank`, dropping the `<chrono>`, `<filesystem>` and `<fstream>` includes that only they needed, and calling the shared versions. The shared `IsLit` and `Now` have to keep the current meaning, because `LitBlobs` and the timing loop (`Now() - start < 12`, the aim extrapolation from `seenAt`) still depend on them. I still need to check that the shared definitions match.

For the tank I use `m_session.WriteSettings(DarkTankSettings(...))` with an explicit count list rather than keeping a modulo rule in a fixture method. The fish-settings test already passes per-species counts, so a list is the common form. The list is 1,0,0,0 repeated, ending with a 1 at index 16, which gives species 0, 4, 8, 12 and 16 the same single fish as before. This only holds if `DarkTankSettings` fills the species past the end of the list with zero, as the old fish-settings writer did. I need to confirm that. A short comment in the test replaces the old doc comment about one fish of each of a few species.

`Click` becomes a one-liner forwarding to `s_screen->Click(at.toPoint())`. One detail: the old code truncated with `int(at.x())`, while `toPoint()` rounds to the nearest pixel. The aim is an extrapolated sub-pixel position on a moving fish, so half a pixel either way is far inside the blob and does not matter. It is a behaviour difference all the same, and I am accepting it knowingly. The fixed waits become `Pause(0.3)`, which reads as what it is instead of a wait on a condition that never comes true.

Nothing else in this test needs to change. The grid, the bar bottom, the zoom button position and the grow check all stay as they are. The things that must exist in the shared code are `IsLit`, `Now`, `Pause`, `DarkTankSettings`, the session's `WriteSettings`, and the screen's `Click`. The other files additionally rely on `WaitForWindow` taking a timeout and a window-name pattern. All of these have to be visible through the fixture header this file already includes.

The test itself is the check. It still has to find at least three lit blobs on the black tank within 10 seconds, click Zoom In, and see a lone fish near a side edge grow after it is clicked, within the 12-second loop. If the new settings writer produced a different tank, or the shared click landed elsewhere, this test would show it, so a clean run of it together with the other screen tests is what I am after.